The scripted alert presenter in the printer test support can drop an alert it is told to hold. It records the request and, only later under a second lock, parks the completion. If holding is lifted in that gap, the alert is never answered and a test hangs or flakes. Held alerts should always be kept and later answered. The wait-for-printers-gone helper should also be made easier to read.

Today ScriptedAlertPresenter::present takes lock_, records the request, copies hold_ into a local and, when not holding, pops a scripted answer. Then it drops the lock. If holding, it takes lock_ again to push the completion onto held_. Between those two lock sections, another thread can probably clear the hold and flush held_ before this completion arrives. The completion then sits there unanswered, or lands after the flush. I want one critical section: record the request, and if hold_ is set, park the completion and return at once. Only the not-held path pops an answer. Then the answer is posted with pm::performAsyncOnMainQueue outside the lock, as before, so the callback never runs under lock_. A null completion still records the request and posts nothing, whether held or not. With no scripted answer left, the default AlertAnswer is still sent.

While here, ScriptedSession::waitUntilDestroyed can use std::ranges::all_of with &QPointer<TBUSBPrinterOLM>::isNull, keeping the 10000 ms wait. The transport test's cleanup gets the same tidying. A test should pin down that a request presented while held is recorded and answered once the hold is released, even when the release races with present.